slash-trace is too quiet and too forgiving about its own options. A mistyped option such as `--frame /tmp/x 20 white`, or `--screen=640x480`, is not rejected. It is taken as effect text and traced as if it were correct. When an option is rejected, the user sees only a bare usage line, with no hint of what was wrong. `--help` followed by other words is traced instead of refused. Effect errors are printed as "slash:" although slash-trace wrote them.

Wanted: each bad option is a one-line usage error (status 2) that names slash-trace and gives the reason. Every message names slash-trace.

Today `ParseOptions` returns a `std::optional<TraceOptions>`. It gives up with `std::nullopt` when `--screen` or `--frames` has no value or the screen cannot be parsed. Then `main` prints the fixed `kUsage` string and returns `kUsageStatus`. Every failure looks the same to the user. A word that starts with "--" but is not `--realtime`, `--screen`, `--frames` or `--` falls into the final `else` and ends the options. So a typo like `--frame` quietly becomes the first word of the effect's command line, and the run goes ahead with the wrong input. `--frames ""` is also accepted as a folder.

A bare optional cannot say why parsing failed, so I will return a small struct that holds the options plus an error string. An empty string means the options are good. That keeps the call site simple and lets each failure carry its own reason. I could throw a runtime error from the parser instead, but usage errors have their own status and format. A plain value fits better than sending them through the `RuntimeError` path.

The rule becomes: before the first word of the command line, any word beginning with "--" is an option. One that is not known is reported, never passed on as effect text. The reasons will be specific. `--screen` with no value says it needs a size, such as 1920x1080. A bad screen value is quoted back and the bounds are given using `kLargestScreenSide`. `--frames` with no value, or with an empty one, says it needs a folder. An unknown option lists the real ones. `--help` and `--version` need a case of their own. When either one is the whole command line, the info request handles it earlier. If it still reaches the parser, there are other words with it, so the error says it takes no other words. Words after a first ordinary word, or after `--`, are not touched. Neither are words like "-5", which do not start with "--". `main` prints one line: "slash-trace: ", then the reason, then "; see slash-trace --help". The reason echoes the user's arguments, so it goes through `slash::EscapeControls` to keep the message on one line. That makes `kUsage` unused, and it can go.

On reporting: `ReportLine` now prefixes effect errors with "slash" and trace failures with "slash-trace". A user who runs slash-trace should see every message, the effect's errors included, under the name slash-trace. So the prefix becomes "slash-trace" always. The `slash::IsEffectError` call drops out here, and I should check whether anything else still uses it. While I am in the file I will also wrap the long condition in `ParseSide`.

This fits with nearby work on `--frames`. The frame folder will be checked before any tracing starts, and a folder that already holds frame-*.png files will be refused. The help text needs to say that a word beginning with -- that is no known option is a usage error. It should also mention the rule about existing frames.

Tests should pin down the following. `--frame /tmp/x 20 white`, `--screen=640x480`, a lone `--screen` and a lone `--frames` each exit with status 2 and print nothing on stdout. Each one's stderr is a single line that starts with "slash-trace: " and the expected reason. Every malformed screen value is quoted back in a "is not a size" message. `--help blue` now exits with status 2 and gives no trace. `3 --version` and `-- --help` still trace with status 0. The overflow test now expects "slash-trace: run-time error: Overflow".